Music folder roots are handled as text all the way to the walk and are only turned into file-system bytes inside it. Roots should be the file system's bytes end to end, so that a folder whose name is not valid UTF-8 is kept and scanned exactly as it is on disk.

Today CEnumFile::setPath splits the text path with SplitDirectories into a QStringList. RootPath takes a QString and calls NativePath on it before absoluteRoot, and Walk loops over QStrings. The conversion to bytes therefore happens per root at walk time, and everything above it deals in text. The settings, the main window's RefreshLibrary and foldersChanged, the library cache and the checks all pass folder lists around as text too. A folder name that cannot round-trip through QString probably cannot be stored or compared faithfully that way.

I am moving the boundary up. SplitDirectories and JoinDirectories become byte-based. setPath still receives text from its callers and converts it once with NativePath before splitting. RootPath and Walk take QByteArray and QByteArrayList, and mRoots becomes a QByteArrayList. Empty roots are still skipped. Callers of Walk and the cache's Save and Take have to pass byte lists, and the tests' folder lists switch from TestDir::path() to native(). A test should check that a root with non-UTF-8 bytes is walked and that every path found begins with exactly those bytes.